Request body limits are set in two places that can disagree. Each AI handler (send, close) passes its own byte cap when it reads its JSON body, while the request also carries its own body limit, and the reader behaves differently depending on which one applies. One path quietly cuts the body short; the other refuses it outright. Handlers should just read their body and get one predictable limit, declared outside the handler. The attach, send and close endpoints should otherwise behave as they do now, including the "corpo inválido" and "upload inválido" failure messages.

Right now `Request::readBody(out, cap)` does two things. If the caller passes a negative cap and the request's `bodyCap` is set, it checks `contentLength` against `bodyCap`, reads `bodyCap + 1` bytes and fails if the body is larger. If the caller passes an explicit cap, it reads at most that many bytes and returns true, so a larger body is silently cut. `handleAISend` passes `kSendBodyCap` (32 MiB) and `handleAIClose` passes `kCloseBodyCap` (4096) through `readJSONBody`. So these handlers get truncation, and probably a JSON parse failure, where the request-level limit would give a clean refusal. The limit policy depends on which argument reached the reader.

I want the policy in one place. `bodyCap` becomes a small `BodyCap` with a kind (None, Prefix, Refuse) and a byte count. `readBody(out)` loses its cap parameter and switches on the kind, and the shared loop moves into a local `readUpTo` helper. I considered keeping the optional argument and only fixing the precedence, but that keeps two sources of truth. The handlers then call `readJSONBody(req)` with no cap, and the two constants go away. Those limits still have to be declared wherever routes or requests get their `bodyCap`, and I need to find that spot and set send and close. Every other caller of `readBody` or `readJSONBody` that passes a cap also needs updating. While I'm here, the handlers switch to `writeFailure`. I have to confirm it writes the same reply as `writeJSON(res, failureReply(...))`.

Tests should cover all three kinds. None reads to the end. Prefix returns exactly `bytes` bytes and succeeds. Refuse fails at once when `contentLength` exceeds `bytes`, fails when the actual stream is longer than `bytes` (leaving `out` empty), and accepts a body exactly `bytes` long. I should also check that a read error (negative `read`) fails under every kind, and that send and close still accept normal bodies.